Some containers arrange all of their children, not just the ones with an Align setting. Today they only hear about aligned children. Adding, removing, showing or hiding an unaligned child, or a child asking to be re-aligned, leaves such a container's layout stale. These containers should be re-laid out in those cases as well.

Separately, the grid and the tree view each carry their own copy of the scroll-bar code (line, page, thumb, top, bottom). That copy should be shared so the two controls scroll the same way, while each keeps its own top row and page size.

Right now TControl::RequestAlign, TControl::SetVisible, TWinControl::InsertControl and TWinControl::RemoveControl call the parent's AlignControl only when the child's FAlign is not alNone. That is right for a parent that places only aligned children. It is wrong for a container that places every child: an unaligned child can appear, disappear or change visibility and the parent never re-arranges. I want each of these four sites to also fire when the parent reports that it places every child. I'll express that as a PlacesEveryChild() query on the parent. It probably needs to be a virtual on TWinControl that returns false by default, so existing parents behave exactly as before; I still need to check its declaration and which classes override it.

The csLoading guard in RequestAlign, SetVisible and InsertControl stays, and so does the csDestroying guard in RemoveControl. Loading and teardown then still skip layout for these containers too. RemoveControl keeps passing nullptr to AlignControl, because the child is already detached. In InsertControl I also move the align call after Perform(CM_CONTROLLISTCHANGE). A container that places every child probably tracks its children through that notification, so it should learn of the new child before it is asked to place it. For aligned children under ordinary parents this only changes the order of the two steps, which I should confirm nothing relies on.

For scrolling, the grid's and tree view's scroll handling duplicate the same switch. I'm pulling that switch into a free function, ScrolledPos, that takes the scroll message, the current position, the page size and the bottom value. Callers keep their own semantics. The grid passes FRowCount or FColCount as the bottom value and relies on SetTopRow or SetLeftCol to clamp. The tree view passes 1 << 30 and walks visible nodes, stopping at the last one. The thumb cases read Message.Pos(), which has to stay signed the way the old SmallInt cast was. Unknown scroll codes return the position unchanged.

Tests should check that adding, hiding, showing and removing an unaligned child re-lays out a container that places every child, and leaves an ordinary parent untouched. They should also cover that nothing aligns while the container is loading or being destroyed, and each scroll code at both ends of the range for the grid and the tree view.